Batch script lines are reported done by side events rather than by their own work. The end of any scan or any load answers whichever line was handed over last, so a line can be answered too early, too late, or for work it did not start. Each line should be reported done exactly when its own work ends, so that scripts run in order and reliably.

Today reportScanEnded emits scanEnded and then finishBatchExec(lastBatchSeq). The loader's finishLoadFiles handler does the same whenever loads.end() is true. So a scan end or a load end answers whatever line came last, whether or not that line caused the work. The executor should instead answer its own lines. It will record what the line in hand waits for (an I1 or I0 load, a scan, a calibration) through awaitLineEnd, and report the line done in lineWorkEnded only when exactly that work ends. finishBatchExec then comes from the executor alone.

In this file, reportScanEnded therefore keeps only scanEnded, and the executor hears it. I also fix the misaligned continuation in redrawShownMap. Elsewhere, lastBatchSeq goes away, setupBatch calls setupExecutor, the loader handler only calls finished, and the old tests for the interim answers are dropped. New executor tests should check several things. A line waiting on a scan is answered once when that scan stops, refuses or reaches its last bin. A superseded load does not answer a line waiting on a later request. A line with no pending work is answered at once.